Every deblocking kernel set is currently a fixed, pre-built table behind its own accessor, and the decoder's choice among them is hard-wired. The decoder needs to choose deblocking kernels from the CPU flags, the same way other DSP code is expected to, so that SIMD versions can be added later. Tests and benchmarks also need to build the reference set or the portable lane-parallel set on request and compare them. Filtering results must not change. The chroma QP mapping used by the deblocker should come from the project's shared QP-chroma helper rather than a private table.

Today the lane-parallel file defines four free function templates: LumaNormal, LumaStrong, ChromaNormal and ChromaStrong, each templated on kVertical. Each one gathers an edge into a 16-lane block, runs the block filter and scatters the result back. LaneDeblockFunctions returns a function-local static DeblockFunctions with the eight pointers written out by hand, vertical at index 0 and horizontal at index 1. The reference side works the same way, and the picture deblocker reads whatever ActiveDeblockFunctions returns.

That layout has no place for a CPU-flag decision. A function returning a const reference to a baked table cannot be layered; a SIMD backend would have to repeat all eight entries, and a caller cannot start from one set and override part of it. I want an initialiser that fills a caller-owned table. The header will hold one template that takes a class of filters and writes the eight pointers in the fixed order. Selection by flags then becomes an init function with a flags argument, and the decoder gets a table built once for the flags in use.

That is why the lane filters move into a struct as static member templates. The order lives in one helper, so a backend cannot swap the vertical and horizontal slots. A namespace cannot be passed as a template argument, but a class can, and static members decay to the same plain function-pointer types as the free functions did. The struct stays in the anonymous namespace. InitDeblockLanes instantiates the helper inside this file, so the addresses it stores are valid even with internal linkage. I am also renaming DeblockFunctions to DeblockKernels, since the table is now filled rather than returned.

The bodies must not change at all. The tc0 expansion (i >> 2 for luma, (i & 7) >> 1 for chroma) stays, and so do the t + 2 offset for vertical chroma, the GatherH/ScatterH row ranges (2..5 for luma normal, 1..6 for luma strong, 1..2 for chroma) and the Cb/Cr lane split. Only the indentation moves. Negative tc0 entries still reach the block filters exactly as they do now.

The same pattern applies to the reference file, with its filters in a line-by-line struct and an init function. It also gains the CPU header for the flag-based chooser. The header drops the old accessors and declares the reference init, the flags-driven init, the in-use accessor and InitDeblockLanes. The picture deblocker switches to the in-use table. The private chroma QP table and ChromaQp go away in favour of QpChroma from the shared header, and the header comment drops QP_C to match. I still need to search for other users of LaneDeblockFunctions, ReferenceDeblockFunctions, ActiveDeblockFunctions and kDeblockChromaQp, probably tests and benchmarks, and move them over.

A test should fill one table from the reference init and one from the lane init, then check bit-exact agreement on random pixels. It should cover both orientations, luma and chroma, a spread of alpha and beta values, and tc0 vectors that mix negative and non-negative entries. It should also check that the flags-driven init with no SIMD flags gives the lane kernels, and that QpChroma reproduces the old mapping with the offset clipped, for example qPI 30 gives 29 and 51 gives 39.